When the serial device goes away, for example a USB adapter is unplugged or a pseudo-terminal's other end closes, the link cannot tell this from a line that is merely quiet. A hung-up line is deliberately waited out like a silent one, so every read or wait runs to its full time-out, and the front end sees only "timeout" over and over. The wanted behaviour is that a vanished device is noticed, any wait in progress ends at once with a distinct "gone" result, and every later call fails immediately. The link should stay open until the front end closes it, and reopening should be able to pick the device up again.

In the POSIX port today, Wait calls ppoll on the device descriptor and the wake pipe. If the descriptor reports something but it is not the requested event with bytes queued, Wait hands off to WaitOutDeadline, which just sleeps on the wake pipe until the deadline. A hung-up pseudo-terminal therefore looks exactly like a silent line. Errors are also dropped in other places. ReadQueued returns 0 on EIO with only a comment about hang-up. BytesWaiting returns 0 when FIONREAD fails. Write breaks out of its loop on any error other than EINTR, EAGAIN or EWOULDBLOCK. None of these leaves a trace that the caller could use.

The fix is to make the port record, once and for good, that the device is gone, and to expose this through the new Gone() on the SerialPort interface. The Windows port and CSerialLink are being changed to match. I will keep an atomic bool, because the worker thread sets it and the front end may read it from another thread. The errno values I treat as "gone" are EIO for a hung-up terminal and ENXIO and ENODEV for a removed USB adapter. A small predicate keeps that set in one place. Once the flag is set, Write, BytesWaiting and ReadQueued return at once, and Wait answers a new Ready::Gone before it polls again.

Linux has one subtlety. A read on a pseudo-terminal whose master closed returns 0, not EIO. ReadQueued is only called after the caller has seen bytes queued, so a read of 0 there means hang-up, and I mark the port gone. EINTR still retries, and EAGAIN still means "nothing after all".

In Wait, queued data must still come first. If POLLIN is set and BytesWaiting is positive, I return Yes even when POLLHUP is also set, so the last bytes before a hang-up are not lost. Otherwise, POLLHUP, POLLERR or POLLNVAL mark the port gone. I could make any nonzero revents fatal, which is the simple shortcut the present branch suggests. I won't, because a line can poll readable with nothing queued and no hang-up flag. For that case I pause for a short recheck interval of 5 ms, or less if the deadline is nearer, then look again, returning Timeout once the deadline has passed. WaitOutDeadline becomes PauseUntil, which still ends early on an interrupt. This keeps the rule against spinning: a real removal shows up as a hang-up or a failed read within one pause. Write also checks the flag in its loop condition and records gone errors before it breaks.

Other changes follow from this. The interface comment on WaitReadable must now say it returns false at once when the device is gone, not that it waits such a line out. CSerialLink needs to turn Gone() into a WaitResult::Gone in ReadRetry and ReadWait, and to clear its cached flag on Open so that a replugged device works again. The Windows port needs the same treatment for its own error codes.

A test should open a pty, start each kind of wait from the link, and close the master. The running wait should end promptly with Gone rather than Timeout. Every later call should also return Gone without delay, and IsOpen should stay true until Close. It is also worth checking that bytes written just before the hang-up are still read.